The held-back tail and its view each offer two ways to ask the same thing. The tail can be asked whether it holds lines back or how many it holds. The view wraps its following flag in a private getter. This duplication should go, leaving one clear way to ask each question, with no change in behaviour.

Today the tail class exposes holdsBack(), which tests whether m_heldBack is non-empty, next to heldBackLines(), which returns m_heldBackLines. CRecView uses holdsBack() in appendText and fillBack to decide whether to arm m_fillTimer or return early. It also calls its own private following(), which only returns m_following. I want to drop both wrappers. CRecView will read m_following directly and compare heldBackLines() against zero. A count carries more meaning than a yes/no, and the view already has the member.

The risk is whether "non-empty buffer" and "count above zero" always agree. If m_heldBack could hold a partial line that counts as zero lines, fillBack would now return early and leave text unshown. I still need to check how m_heldBackLines is kept in step with m_heldBack, including in forget(). I also need to check for any other callers of holdsBack() or following(). A test should pin down that held-back text still arms the fill timer and is fully filled back, and that scrolling follows the end as before.